The send-settings page and the receive-settings page each carry their own private copy of the same helpers: one builds a named check box, the other builds a named radio button and adds it to a button group. I want a single shared definition that every settings page can use. That way the copies cannot drift apart, and a new page does not have to paste them in again.

Right now both SendSettingsPage's source and the POP3 receive page's source define AddRadio and MakeCheck in an anonymous namespace, and the bodies are identical. MakeCheck creates a QCheckBox with the given text and parent and sets its object name. AddRadio does the same for a QRadioButton and then calls group->addButton(radio, id). The shared field helpers header already declares MakeTextBox, MakeNumberBox, SetChecked and ReadChecked, so that is the natural home for these two. I'd rather move them there than invent a separate widget-factory file. The other page-local helper, CheckId, stays local for now. I keep the signatures unchanged, so each call site compiles as it is. I only rename the parameter to object_name to match MakeTextBox.

The header needs forward declarations for QButtonGroup and QRadioButton. The implementation file needs the matching includes. Both pages must drop their local copies. If either copy stayed in the anonymous namespace, calls from that file would be ambiguous against the shared declaration, so I have to make sure every copy is gone. I should also check whether any other page still defines its own copy. A test should confirm that the object names come through unchanged and that each radio's group id matches the id it was given. The pages' existing lookups by object name and by checked id depend on both.